Exporting from the dialog or the command-line tool works only for ADV files today, because the export run opens the source itself as an ADV file. Other recording types the program can read should be exportable the same way, while ADV sources still get their frame-size check before anything is written.

ExportRun currently owns a FileAccess and an AdvFile. OpenSource opens the path, reads the ADV header, and refuses with kOutOfMemory when FrameSizeProblem reports something. SettleLevels and Start then call AdvFile methods directly: ReadFrame with the access, currentFrame, width, height and frameCount. Because of that, the run can never see anything other than an ADV file. The strategy's Start is also moving to take an IRecording by reference, so I replace both members with a single unique_ptr<IRecording> and drop the forward declarations of AdvFile and FileAccess from the header. I could keep an ADV-specific path next to a generic one, but that would duplicate the run's logic.

Opening goes through RecordingOpener::Open, which reports its own error text. The frame-size check stays, but it only runs when AdvSource returns an ADV file. ReadFrame now fills a frame and a reason string. I keep the first failure's reason so the message still names the first frame's error even after skipDamaged has tried later frames. Tests should pin the kOutOfMemory refusal and its message, and confirm that nothing is written to the target.